The updater can check for a new version, download it into the versions folder and verify its signature, but it cannot install it: the office still has to copy files by hand. Add an `update apply N [--dry-run]` command that installs downloaded version N. It must refuse rather than half-install, must never overwrite the office's own settings, data links, logs or version history, and must keep the previous program files for rollback. It should update the recorded version number only once the new files are in place. A dry run should report what would be replaced and change nothing.

Right now the updater ends at download: the signed archive sits under versions/N and the version file still holds the old number. Nothing unpacks it or touches the program folder. The other commands, check, download and prune, stop short of the program folder. So I need an apply step on TUpdater that returns ok, the top-level names it replaces, and a Polish message explaining any refusal. The CLI then needs a new `apply N` verb that accepts only numbers from 100 up.

I won't trust the download step's earlier verification. The folder can change between download and apply, so I run SignedVersion::verify again on versions/N first. Before that come two cheap refusals. One is a program folder that isn't writable, which means a package manager owns the installation. The other is an update.lock held by another process, taken with tryLock(0) so the second caller gives up at once rather than waiting. Then I unpack into a staging folder, versions/N/rozpakowana, not straight over the program. Unpacking in place could leave a mix of old and new files if something fails halfway. Staging also lets me look at every top-level entry first. If any of them matches the office's own names (versions, the version file, settings.dat, solvarenta.ini, AccessDB, Log, update.lock, update.txt, compared case-insensitively) or ends in .db, I drop the staging folder and reject the whole archive.

A dry run does everything up to that point and then removes the staging folder. Otherwise I clear any old versions/N/poprzednia and rely on VersionArchive::swapIn to move the staged files in, keeping the displaced ones as the backup. writeVersion runs only after a successful swap, so a failure at any earlier point leaves the recorded number unchanged.

The tests need the zip-building helper that the VersionArchive test has privately. I'll move it into a shared support file that returns bool. The updater test should cover several things. An archive with a parent-path entry must be refused, and so must one that carries solvarenta.ini. In both cases the program file, the ini and the version file "100" stay as they were. A dry run must report exactly lib and solvarenta and leave the program untouched. An archive altered on disk after download must be refused as different from the signed one. A real apply must install the new files, leave the old executable in poprzednia, keep the ini and record 101.